In the Folivane CLI test for finishing a road, the check that a failed step leaves the file unchanged sits in a braceless `if` on one line. The wanted outcome is a braced, multi-line block, matching how the other test files now write conditional expectations, so the style is consistent and the check is safe to extend.

Today, in FinishRunsTheRoadAndReportsTheFailingStep, each case runs the command and compares the exit code and output. Then `if (c.exitCode != 0) EXPECT_EQ(testenv::ReadFile(file), source) << c.what;` checks that a failing run left the file as it was. GoogleTest's EXPECT_EQ expands to a statement that hides its own if/else, though GoogleTest guards that expansion so an outer `else` still binds to the outer `if`. It still breaks easily if someone adds a second statement later. The same pattern is being braced in the other test files, so I'm bracing this one the same way. A single-statement brace is simpler than restructuring the check into an assertion helper.

Behaviour does not change. The comparison still runs only for nonzero exit codes, and the pdfinfo check after the loop is untouched. No new test is needed. The existing cases already cover both paths, and they should pass exactly as before.